A caption whose text is wider than its room always wraps onto extra lines. That eats into the picture or band, and users often want a long caption kept to a single line instead. Add a per-caption choice to shrink the font (down to 40% at most) so the text fits one line, or keep wrapping as now. Wrapping stays the default, and the choice is saved with the caption and shown in the caption dialog.

Today the Caption struct has no notion of how to handle overflow. It carries disposition, alignment, font, the size unit with sizePercent, outline and shadow, and wrapping is the only behaviour. I'm adding a fit member to Caption that defaults to wrapping, so existing captions and old saved files keep their look. I'm following the existing Disposition convention of a small namespace of int32 character constants ('w' and 's') rather than an enum class. That keeps it consistent with the other word-mapped fields: JSON serialization can reuse the word table machinery ("wrap"/"shrink") and read.word handles a missing key by leaving the default.

Other pieces have to follow. The dialog needs a "Shrink to fit one line" check box next to the description flags, wired to set fit and emit captionChanged, and refreshControls must reflect it. The tab-order test gains a stop. The renderer still needs a look to actually honour the 40% floor. Tests should pin that the check box toggles between Shrink and Wrap and shows a given caption's setting, plus a JSON round trip.